When a PDF draws a block of text twice, with the second copy coming much later in the content stream and a hair aside, the spreadsheet and CSV outputs show the text twice. Sometimes they show it in pieces instead, with the first glyphs of the copy dropped and the rest kept. This happens, for example, when a boxed note is drawn glyph by glyph in CMYK black and redrawn after a dozen body lines in a rich black. A copy that looks the same on the page should read once, as whole lines. A copy in a visibly different colour, such as red, is its own text and should stay.

Today the spreadsheet exporter catches overprints only through dropOverprintedLastRun. It runs each time a piece arrives and at endWriterPage, and compares the last run with the few runs just before it. isOverprintOf requires run.rPr().isSameToRPr(earlier.rPr()) and then asks QVOverprint::isOverprintOf about the place and text. A copy drawn after twelve body lines is outside that short look-back, so it survives. When the copy is drawn glyph by glyph, its first glyphs can still be judged as prefixes of the run underneath and dropped on their own, while the rest of the line stays. The result is the fragment output the task describes. The exact-property check also treats 0 0 0 1 k and 0.1 0.1 0.12 rg as different, although no reader tells them apart.

I don't want to widen the look-back window. Each arriving piece would then be compared against many runs, and the window would still be arbitrary. The header comment in the overprint module says the flowing and Word outputs already ask a page-wide index of the strings drawn before. I will reuse that index, QVOverprintIndex, at the page's end. At that point the runs are joined, so whole runs are judged in drawing order rather than single glyphs. I'll add dropFarOverprints, called from endWriterPage after dropOverprintedLastRun, and keep a QVOverprintIndex member so its storage is reused across pages. The existing look-back stays, and its doc comment should say why it only looks back a few runs and that farther copies are handled at page end.

Colour equality needs to change in both paths. lookOf packs the size and the RGB channels into the index's look, and isOverprintOf will use QVOverprintIndex::isSameLook instead of isSameToRPr. It also has to require that either both runs have an rgbColor or neither does. I'll test place first, because it is the cheapest check and rules out nearly every pair.

Building the index on every page costs time on pages with no duplicates, so mayHoldOverprints acts as a pre-filter. A copy starts or ends within a point of the run under it, on a baseline within a point. I'll encode each run's start, and separately its end, as a 64-bit key: a line index for two-point bands of baseline in the high bits, and x in 1/1024-point units in the low bits. Both are biased by 2^20 so they stay positive for plausible coordinates. A place in the upper half of its band is also added to the next band, so baselines less than a point apart always share one. After sorting, any neighbours on the same band within kUnits + 1 mean the index is worth asking. A false positive only costs the index query.

The test should draw a two-line box glyph by glyph in 0 0 0 1 k, then twelve body lines, then the box again at x + 0.003. It runs once with a rich-black copy, expecting one box, and once with a red copy, expecting two. It should check both the xlsx dump and the CSV. Counting "oxed" and "rawn" as well as the full lines pins down that no copy keeps a tail after losing its first glyphs, and counting "Body line 11" confirms the intervening text is untouched.